Every background job that works on a copy of the grammar decides for itself whether to load it from tokens or from rule texts. The explain job and the parse job each repeat this choice. They should build their copies in exactly the same way, so a report or parse never differs from another job's merely because of how the grammar was loaded.

In `explain`, the model is built in one of two ways. When `job.grammar.tokens` is present, it calls `model.loadGrammar` and then copies `addedStartRule` from the job. Otherwise it calls `loadRuleTexts` on `job.grammar.rules`. `ParseStepper::startParsing` makes the same choice inside its worker lambda, but never touches `addedStartRule`. Two copies of one decision can drift apart. I will move it into a single helper, `loadGrammarCopy(model, rules, tokens)`, and have both call sites use it. I prefer that to patching each site, since any further job would otherwise copy the branch a third time.

The `addedStartRule` assignment stays in `explain`, because only the report needs to say whose start rule it is. It now runs after either kind of load, not just the token case. That is harmless only if `job.grammar.addedStartRule` is correct for rule texts too, so I still need to check how the job fills it in that case. A test should compare explain reports for the same grammar given as tokens and as rule texts, including a grammar whose start rule was added.